The Harmonics Concept Klarion window has no visible way to reach its menu of settings files, picture and presentation view. Today that menu is only reachable by right-clicking, which users rarely discover. The window needs a small menu button in its title row, like the other Klarion windows are getting.

In HarmonicConceptsWindow the title label starts at 120 twips and runs 11775 wide across the top row, taking the whole row. The window's actions sit only on the right-click menu. The shared ToyWindow now provides addMenuButton, which by default makes a 285-twip button that opens the same actions. In this window I shorten the title to 6540 wide, so it ends at 6660. Then I call addMenuButton(this, 6720, 0), which leaves a 60-twip gap and puts the button at the top of the row, the same as the title. With the default size the button ends at 7005, exactly at the surface's right edge at 7005 (120 + 6885). That matches how the other windows line their buttons up with their graphs.

There is a risk that the shorter title clips "Dorvan's  Harmonics Concept Klarion", or a longer translation of it. I should check the rendered width. A test should confirm that the menu button exists, sits to the right of the title without overlapping it, stays inside the window, and shows the same actions as the context menu.